Setting a grid's grouping before a dataset is attached does nothing today: the requested grouping fields are silently dropped. It should be possible to configure grouping in any order, with the fields kept and applied once data is present. Duplicate field names should still be ignored.

Right now SetAgrupamento only keeps a field when FDataSet exists and FindField resolves it. With no dataset attached, every name is discarded and FV->Grupos ends up empty. So whoever sets Agrupamento during setup, before assigning the dataset, loses the grouping. I want to keep the validation when a dataset is present, since it normalises the name to the field's real FieldName and drops unknown fields. When there is no dataset, I'll accept the name as given, trimmed. The duplicate check via contains with Qt::CaseInsensitive goes first in both cases.

One wrinkle is that the duplicate check compares against the raw c while storing the trimmed c, so " A" and "A" can both slip through. Anything that reads FV->Grupos later probably has to cope with names that don't match any field. AplicarVisao and the code that attaches a dataset still need a look for that. A test should pin down three things: grouping set before a dataset survives and is exposed by Agrupamento(), duplicates are rejected case-insensitively, and unknown fields are still dropped when a dataset exists.